The FMI 2 and FMI 3 entry points each carry their own copy of the same wrapper. It looks up the live instance, runs the call, and turns exceptions into logged errors. The two copies can drift apart. We want one shared behaviour for both FMI versions, with no change in what callers see.

Right now `on_instance` in the FMI 3 file calls `guidew_fmu::live_slave`. It returns `fmi3Error` when the instance is unknown, since there is nothing to log through. Otherwise it runs the body and converts the result with `to_fmi3`. A `std::bad_alloc` becomes `s->fail(fn, "out of memory")`, and any other exception becomes `s->fail(fn, "internal error")`. The FMI 2 file repeats this line for line, only with `fmi2Status`. The only real difference is the status type. Both versions use the same values for it, so a static_cast from `Status` works for either. I'll put a template over the FMI status type next to `live_slave` in the registry header. That header needs `<new>` for `bad_alloc`.

Each `on_instance` then becomes a one-line forward to it. That keeps every existing call site as it is.

The unknown-instance path has to return `Status::error` cast to the FMI type. That should equal `fmi3Error`/`fmi2Error`. Tests should check three cases for both versions: an unknown instance gives an error and nothing is logged, a body that throws `bad_alloc` logs "out of memory", and a body that throws anything else logs "internal error".